Several test sources, including the front-end tests, no longer match what the project's formatter produces. Long braced initializers, wrapped assertion arguments, aligned table columns and trailing comments, one include order and some stray blank lines all differ from the formatter's output. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real edits get buried in that noise. The test files should be brought into the formatted shape so that a formatting pass leaves them alone. What every test checks and expects must stay exactly the same.

The front-end test fixture and its cases are written in a hand-wrapped style. When a test sets up a fake converter result, it packs the result code, the output list and the failure detail onto as few lines as will fit. Examples are the entries for "b.tsv" and "b.vexo" in `converters.byName`. The `--check` case table and the `Cancelled` setup in the cancel test are packed the same way. Some `EXPECT_EQ` calls break inside `nlohmann::json::parse(` and push the raw string onto an indented line of its own. The formatter does it differently. When a struct's braced initializer does not fit on one line, it puts each field on its own line. When a call is too long, it breaks after the first argument and lines the rest up with it. That mismatch is the whole problem. Nothing here is wrong in behaviour.

I want to reformat the files to the formatter's output rather than tune the formatter settings to fit the hand style. The other test files that change along with this one show the same pattern. Packed `FileRecord` initializers and the `kCommandCases` table have to go one field per line. `#include "app/tests/fake_dialog.h"` moves up into sorted order, before `batch/messages.h`. Doubled blank lines after the namespace openings go, and a trailing comment in the progress-case table moves by one column to line up with its neighbours. Changing the settings would mean arguing for one style per file. Accepting the output keeps one rule everywhere. The cost is that some tables, `kCommandCases` above all, become long and vertical.

The part I have to watch is that formatting touches only whitespace. Many of these lines hold raw string literals with escaped quotes, such as the `"RecordingTimestamp"` detail. Some hold adjacent literals that the compiler joins, such as the two-part `R"(...)"` JSON record in `JsonRecordsEveryFileDealtWith` and the `OpeningLines() +` expression in the batch test. Those pieces may move to new lines but must keep their text and order. The `records[0]` expectation in the check test builds its string from a raw literal, a `.dump()` of the output path and a closing literal. After reflow it must still be the same concatenation, with nothing dropped at the line breaks.

Alignment inside the `cases` array of `AskReadsTheAnswerAndOnlyYesGoesOn` changes too. The formatter re-pads the columns, so the spacing before `{"yep\n", kExitStopped, 2}` gets narrower. That is cosmetic, but the string contents such as `"\n"` and `""` must stay as they are. An empty answer and a bare newline are separate cases, and each has to keep meaning "stopped".

The include reordering deserves a quick thought. The project headers are independent, and nothing should rely on `fake_dialog.h` being included after `platform/text_codec.h`. If the build breaks after sorting, a header is probably missing one of its own includes, and I would fix that header, not the order. Other test files may hold the same kind of drift. I will run the formatter over the whole test tree, not only these files, so the next pass finds nothing.

For checking, no test needs new assertions, since behaviour does not change. The proof is that the suite builds and every existing test still passes with the same expectations. A second formatter run over the touched files should be a no-op. I will also read the reflowed raw strings and JSON expectations side by side with their old forms, to be sure no literal content changed.